Sound outputs are hard to pick in gang mode. The desktop names an output by its description, such as "Programmer-3", but `--pair` and `--audio-device` choose a sink by the sound server's own name, such as "lane3", and nothing connects the two reliably. `outputs --json` should list every sink with the name that chooses it as `id`, its human `description`, and `default` set on exactly the server's default sink. `--pair COM3=Programmer-3` should also work, typed by description. This matters on a bench with several programmers, where users only see the descriptions.

The gang test's setup loads three null sinks, lane1 to lane3, with `module-null-sink`, and gives each only a `sink_name`. The server then makes up some description for each sink, and that description is probably close to the sink name. So a name and a description can't be told apart in these tests. A command that lists or matches the wrong field could still pass. The gang test itself pairs COM1 to COM3 with lane1 to lane3, so only the sink-name path is ever exercised.

The first step is to make the two fields differ on purpose. I'll pass `sink_properties=device.description=Programmer-%1` when each lane sink is loaded, so lane N is described as "Programmer-N". After that, any listing or lookup that mixes up id and description fails, and the bench looks like the one users actually have.

Next I'll add a slot, `outputsListsEachSinkByTheNameThatChoosesIt`, ahead of the gang tests. It runs `outputs --json` in a temp folder and requires exit code 0. It puts the entries of the `outputs` array into a `QMap` keyed by `id`, so the order the server lists sinks in doesn't matter. For each lane it checks that "laneN" is present and that its description is "Programmer-N". It also collects every entry with `default` true and compares that list to exactly "vsink". That catches both a missing default and a second sink wrongly marked as default. I expect "vsink" to be the default sink of the null-sink server fixture, but I should confirm that against the fixture rather than assume it. The exit-code and presence checks use `cli.describe()` in their failure messages, so a broken listing shows what the CLI actually printed. The file needs a `<QMap>` include for this.

In the existing gang run, I'll type COM3's pairing by description, `COM3=Programmer-3`, and keep COM1 and COM2 as lane names. One recording run then covers both ways of naming an output. The test's existing audio checks still hold: each programmer hears its own files and the other lanes stay silent. Those checks prove that the description resolved to the right sink, not just that the argument was accepted. I'm not changing the hung-up programmer test.

On the product side, the code behind `outputs` and the code that resolves `--pair` and `--audio-device` values still need a look. Listing should emit the server sink name as `id`, next to the description. Resolution should accept either form. One open question is what happens if one sink's description equals another sink's name. An exact sink-name match should probably win, but that needs deciding and testing on its own.